When a batch document is refused, its source row should be marked as failed, and the documents written before it should still be committed. When the xml-filling-stat setting is on, the refused row should record a fill percentage of 0. Any failure along the way should be reported rather than ignored.

Today `refuse` hands the refusal to `end_document`, passing the id, the current time formatted as "%Y-%m-%d %H:%M", and the failure text. That routine is built for a real document. A refused one has no document, so there is nothing to measure a fill percentage from. It is probably also unclear whether earlier documents are committed before the mark goes in. I want `refuse` to spell out its own sequence. It first records the failure with `fail` and commits the earlier documents through `finish`. Then, if `source_statement` returns a statement, it writes a "failure" mark through `processed_mark` and `run_mark`, and finally it updates the UI.

The percentage is 0 only when `setting_on(ctx, "xml-filling-stat")` is on, and nullopt otherwise. The results of `finish` and `run_mark` are discarded on purpose. My assumption is that those functions already report, alert and count their own failures, and I still need to confirm that. A test should check three things: a refusal commits the prior documents, the row's mark says "failure" with percent 0 only when the setting is on, and the case with no source statement still updates the UI.